The resource ID header names only the pattern bitmap and the spin-drag cursor. The module also carries the picture buttons, their pressed faces, the main dialog's background, the seventeen symmetry icons and the result pane's hover cursor. These need named IDs so that code and tests can load them by name, not by bare numbers.

Today the header defines IDB_PATTERN (20560) and IDCUR_SPIN_DRAG (20496), and nothing else under bitmaps and cursors. The resource test checks only the pattern bitmap and the spin cursor. It also asserts that cursor 3001 fails to load, using the bare number. The button faces sit at 200–205 and the badge at 218–219, each with its pressed face one number up. The background is at 220 and the symmetry icons are at 2000–2016, but none of these have names. I'll document the pairing rule in the bitmaps comment so that callers can find a pressed face by adding one. For the icons I'll give only a first ID and a range comment instead of seventeen constants. I'll also name 3001 as IDCUR_RESULT_DRAG, with a note that it is deliberately absent because the pointer hides while dragging.

The test should load every bitmap and check its exact size: 72×63 for the buttons, 54×55 for the badge, 515×363 for the background and 80×75 for each of the 17 icons. For the hover and spin cursors it should check that each one loads as a cursor rather than an icon, with a hotspot inside 32 pixels. It should also keep the check that the drag cursor fails to load. The resource script probably still needs a look to confirm it uses these names.